When a shortcut or a container is dragged and dropped, the drag-and-drop code moves the control itself, gives it a new holder and selects it. The shortcut and container owners are never told, so whatever they track about their own labels and bodies can fall out of step with what is on screen. Every drop, whether on a container's inner area or on the background, should place and rehouse shortcuts and containers through their owners. Picture frames keep moving themselves. What the user sees on a drop should not change.

Today `grpBorder_DragDrop` takes a mutable reference into `c.grpBorder` and calls `Source->setContainer(inner)` and `Source->Move(...)` on the dragged control. The title-row clamp moves it again. For a link it then calls `KeepInsideContainer(*Source)`, which writes the position back into the control. `picBack_DragDrop` does the same against `m_main.picBack`. `PlaceDroppedLink` selects the label by reaching into `s.Link[i]` and calling `SetSelection` on it. None of this goes through `Shortcuts` or `Containers`. The same is true in the other drag files: `dragStep`, `SnapAlignControl`, `snapLinkToNeighbour` and `addDroppedLink`.

The cause is plain. The owners hand out their control arrays as writable members, and the drop code treats a `Control*` as something it may freely move. I want the owners to be the only code that places or rehouses their controls. The drop code should see their labels, bodies and inner areas only through const accessors such as `linkLabels()`, `bodies()` and `innerAreas()`. For the one place that needs a real holder to drop into, it should ask the owner for a writable one with `innerArea(Index)`.

The dropped `Source` can be a shortcut label, a container body, or a picture's frame. So I need one place that decides who moves it. I'll add two private helpers. `moveDragged` places the control, and `putDraggedInto` gives it a new holder. Each asks whether `Source` is really an element of the link labels or of the container bodies, and hands the work to the matching owner. Anything else, such as a frame, still moves itself. I could test `Name()` for "Link" or "Group", since the code already does that to set `container`. But a name plus an `Index()` only says which array the control claims to belong to. The safer test is that the array holds that index and that the element at it is this very control, compared by address. A small template, `isElementOf`, covers both arrays.

`KeepInsideContainer` mutates the control, so it has to split. The clamping math becomes a const `placeInside` that returns the point. `keepLabelInside(j)` applies that point through the shortcut owner, keyed by index. Selection goes through `selectLink(i, ...)`. The drag step's raise, hiding the tag button, the tag-filter check and the carry back to the press place all become owner calls. Grid snapping for a container now builds the snapped left and top and calls `placeContainer` only when one of them differs from the current position.

Some edge cases need care. When a container is dropped on its own inner area, it stays in its holder, and only X and Y are shifted, using `surfacePosition` of the two inner areas. That still works against const inner areas. The title-row clamp must also go through `moveDragged`. Otherwise a container would be placed by its owner and then nudged behind the owner's back. `FollowFrame` still runs after the container change and before the move, as it does now. `PlaceDroppedLink` needs a mutable holder, so the group drop passes `c.innerArea(Index)` and not the const `inner`.

Tests should pin down four things. A shortcut dropped on a container ends up in that inner area, kept inside it, selected, and with its icon beside it. A shortcut dropped on the background does the same against `picBack`. A container dropped over a title row is clamped to non-negative left and top. A container dropped on its own area stays in its holder at the shifted point. A frame dropped anywhere still follows and moves. Each case should also confirm that the owner's view of position and holder matches the control's.